The main window, the editor widget and the form's widgets still carry cryptic legacy names such as TF_MAIN, SjisEdit, RichEdit1, StatusBar1, CBO_SEEK and POP_SHIORI1. Anyone reading the code or writing tests has to decode them. Give these types and widgets names that say what they are, and keep tests, benchmarks and the application building and behaving exactly as before.

This test fixture builds the main window through start(), which returns a TF_MAIN& and keeps it in a std::unique_ptr<TF_MAIN>. Its ed() helper returns a SjisEdit* from editor(), and panel(i) reads w.StatusBar1->panelText(i). The main window constructor wires its helpers to the form's members by the same opaque names: RichEdit1 is the editor, Image1 the gutter, TOOL_UNDO the undo button, the POP_SHIORI items the bookmarks, and CBO_SEEK the search field. I rename the types to MainWindow and EditorView, the header to editor/editor_view.h, and the form members to editor, statusPanels, gutter, undoButton, searchField, setBookmarkNItem, jumpToBookmarkNItem and so on. Slots like BTN_SEEK_DOWNClick become searchDown.

This is a rename only, so behaviour does not change. The cost is the breadth of the edit. Every include of the old header has to move, and so does every use in the benchmarks, including the search, replace and print ones. The same holds for the dialogs and command classes. In this fixture only the include, start(), the unique_ptr type, ed() and panel() change. The existing tests need no new assertions. If they build and pass unchanged, that shows nothing broke.